The benchmark support code and the driver test harness each build their own copies of the gate record and of the driver call. The benchmark's gate helper repeats, field for field, the harness's gate helper, including the fixed Recorded5, Recorded6 and Recorded7 values. Keeping both in step by hand risks the benchmarks and the tests quietly measuring different records. I want the benchmarks and the tests to fill in these records and call the driver one shared way. Every benchmark and client that reads a gate should keep working unchanged in what it measures.

Right now the bench support header has its own MakeGate. It fills GateParams with the address, plcNum, AccessClass, ValueKind and Value, plus the constants Recorded5 = 0, Recorded6 = -1 and Recorded7 = 16. The same header's MakeInit memsets an InitParams and sets it to 8N1, and Instance::Call builds a KorCall by hand and passes it to KorMain. DriverHarness::Gate and DriverHarness::Call in the tests do the same things, written out a second time.

My plan is to move these into the shared roderavo_test helpers from support/host_records.h. Those are MakeGateParams, MakeInitParams and CallDriver. The bench header and the harness will both call them. In the bench namespace I will add a using-declaration for MakeGateParams rather than keep a thin wrapper called MakeGate, so the one name is spelled the same everywhere. That means renaming every call site: RequestBuild, Decode, the two single-read benchmarks, the RoderavoClient Exchange method and ReadList in the poll benchmark. The arguments don't change. I also need to check that MakeInitParams really sets 8N1 and takes its arguments in the order (port, pollInterval, openRequested, baud), because that order differs from MakeInit's own.

For checking, the existing driver tests should still pass through the harness. The benchmarks should still produce the same reads: Number 1 for AAS1, and Number 0 for ALS121 when it starts at 7. Any other grep hits for MakeGate will need renaming too, since the old name goes away.